The struct that callers fill in to ask the dialog service for an open or save file name is called FileDialogSpec. The name describes the Qt widget rather than what the caller asks for, which is the user's choice of a file. Please give it a name that says that, and use the new name the same way everywhere: the dialog service interface, the Qt implementation, every form that asks for a file, and the test doubles. How the file dialogs behave must not change, and the build must stay green.

Today QtDialogService::OpenFileName and SaveFileName each take a FileDialogSpec and pass it to the local helper RunFileDialog. The helper builds a QFileDialog from the title and filter. It sets the accept mode and file mode, applies defaultSuffix, sets DontConfirmOverwrite when confirmOverwrite is false, preselects initialName when that is not empty, and returns the first selected file or an empty string. None of this is wrong. The only problem is the name: callers describe a file the user picks, not the layout of a widget. I rename the struct to FileChoice and rename the parameter in the helper and in both service methods from spec to choice, so the code reads the same in every place it appears.

This is a plain rename. I don't keep a type alias for the old name. That would leave two names for one thing, and all users are in the project: the interface header, the Qt service, TThird, TFormedit, TPreview and two test doubles. Every override has to change in the same step. Otherwise the pure virtual signatures no longer match and the test fakes fail to compile.

The main edge case is changing behaviour by accident in RunFileDialog. The confirmOverwrite check stays a negation that sets DontConfirmOverwrite. TThird relies on that when it passes false, because it appends to an existing report. The initialName guard and the cancel path that returns an empty string must also stay exactly as they are. The existing tests use fakes that return a fixed saveName or an empty string. Once they compile against the new name and still pass, that shows the call paths are unchanged. I don't need a new test for a rename.